The search information pane and the other spectrum panes (the spectrum view and the deconvolution plot views) each carry their own copy of the same plot-control plumbing. Each one creates and initialises the control, handles its zoom and right-click events, sets the axis limits, keeps the horizontal mass scroll bar in step, and guards calls into the control. These copies have begun to drift apart. The same zoom factor is declared in several places. Fixing a zoom or scroll bug means fixing it in every pane. The search information pane should behave like the other spectrum panes, with zoom, scroll, redraw and the context menu coming from one place.

Today CSearchInfoView owns a std::unique_ptr<CSpec> control_ and builds it itself in OnInitialUpdate. There it calls Initialize and put_NoDataText inside a local Guarded wrapper around RunPaneOperation, wires kSpecZoom to OnSpecZoom and kSpecRButtonDown to showContextMenu, and adds the control to row 4 of the grid. It also keeps a ScrollBox scroll_, connects the scroll bar to OnHScroll through ConnectScrollSteps, and has private helpers for the X, Y and axis limits, updateScrollBar, and redraw. It declares kZoomFactor = 2.0. CSpecView and CZarmassPlotView declare the same constant and have their own OnSpecZoom, Control() and guarded wrappers. The duplication is the real problem.

I mean to pull this into a CPlotPane base in spectrumviews/views/PlotPane.h and have each pane inherit it next to its existing widget base. Inheriting as a mixin keeps CResultsFormView and CZarViewWidget as they are, so the form and view machinery does not move. I prefer that to a helper object held by each pane, because the base needs hooks from the pane. Those hooks are PlotSpectrum(), ZoomDisplay(), ApplyYLimits, OnZoomChanged, SendSpectrumToControl and BuildContextMenu. Virtuals express them directly. The constructor passes this and the caption "Search information", so the guarded-operation message stays the same. AttachMassScrollBar replaces the manual range and enable setup plus the ConnectScrollSteps call. CreatePlotControl(kControlRect, noDataText) replaces the creation block. The pane still sets the minimum size to 300 by 200, adds the control to the layout, and then calls Redraw.

ZoomDisplay() is a const method that returns a non-const pointer, so display_ has to become mutable. That is awkward, but it lets the base reach the display from const paths such as the enable checks without casting away const. The public API of the pane should still work for existing callers and checks. Control() now comes from the base. Scroll() builds a ScrollBox from MassScrollPosition() and MassScrollPage() and no longer reads a member. OnHScroll and ShowXPercent stay as thin forwarders to OnMassScroll and ShowMassPercent, so the command routing and the tests that call them keep compiling. SendSpectrumToControl and BuildContextMenu become public overrides, probably because printing and the base's right-click path both use them.

Edge cases to keep. Before OnInitialUpdate there is no control, so UpdateMassScrollBar and Redraw have to tolerate a null control, as the old `control_ && control_->Interface()` checks did. When loadSpectrum gets no peaks, the range is reset to 0–100 and data-valid is cleared. That path now has to go through the base in the same guarded way. If CreatePlotControl fails, the pane must not touch Control(). The Y limits differ per pane. This pane keeps its own ApplyYLimits, while CZarmassPlotView's OnZoomChanged simply calls CommandStateChanged.

Other files have to change with this one. CZarmassPlotView loses OnMassRangeShown, guarded, repaintControl, DataValid and NoDataText, and marks OnSpecLButtonUp as an override. CSpecView drops its text-label methods, which probably now live in the base. The search info source file includes SpectrumPanes.h and drops Guarded. Any caller of the old per-pane kZoomFactor needs a look, and so does any caller of the lowercase helpers that are going away.

Tests should pin down the following. Zooming in and out by the command ids 9211 to 9217 gives the same ranges as before. ShowXPercent updates Scroll() to match the position and page it was given. An empty load disables the scroll bar and leaves the full range at 0–100. Right-clicking the control gives the pane's own menu. Printing through an off-screen control still gets the spectrum through SendSpectrumToControl.